When a newer edition of the shipped database is installed, a user working on their own copy never learns about it and stays on the old data. At start the program should tell them, let them switch while keeping their imported treatments, and ask again next time if they decline.

Today main resolves a DatabaseLocation, shows an error and quits if that fails, and otherwise goes straight to building frmMDI with the database folder. Nothing compares the user's working copy against the shipped file, so a newer shipped edition goes unnoticed. I want a start-up step that runs only when location.kind() is WorkingCopy. It takes the working copy, the shipped file and the dialog service, and it runs before the main window opens, so that a switch happens before anything uses the database. I am keeping the logic in its own function, offerNewerEdition, and not in frmMDI::Form_Load. That way main stays thin and the step can be tested with recorded dialogs and no window.

The test needs to pin several things down. When the editions are the same, no question is asked. The question is a Yes/No. Answering No leaves the working file byte-for-byte unchanged, and the question comes back at the next start. Answering Yes moves the copy to the new edition, carries over the imported treatments, reports how many evaluations came across, and keeps the old base as a separate file. An unknown current edition should still produce readable text.